Closing an event or thread handle and then creating a new object can give the new object the same HANDLE value, because a handle is just the object's address and the allocator reuses memory. A stale handle then waits on, signals or closes an unrelated object. Handles should never be reused, so a stale value always fails cleanly.

Today Register stores each KernelRef in the process-wide table under its own address, obj.get(). Lookups go only through the table, so a foreign value never gets dereferenced. But once an object is closed and freed, the next allocation can land at the same address. A stale handle then resolves to the new object instead of giving WAIT_FAILED or FALSE. The table cannot tell the two apart, because the key itself has been recycled.

The fix is to stop using the address and hand out numbers from a counter kept in KernelTable, bumped under the table mutex that Register already holds. I start at 0x1004 and step by 4. That keeps values even and clear of zero, so a handle is never null and never INVALID_HANDLE_VALUE. A uintptr_t will not wrap in practice. The header comment has to change too, since it says a HANDLE is the object's address. Other code may still treat a HANDLE as a pointer, so that needs a look. A test should close an event, create another, and check that the old handle now fails while the new one works.